The benchmark's Session class still manages its ODBC environment by hand. It allocates the environment handle as a raw SQLHANDLE and frees it in a hand-written destructor. Its connection, meanwhile, already uses an owning wrapper. The environment should be owned the same way as the connection and freed automatically, after the connection. The benchmark's check of a batch ingest result also needs to keep compiling and working now that ingest_batch no longer reports plain success or failure.

Session currently calls SQLAllocHandle for the environment into a raw `env_` and sets the ODBC version on it. It allocates the connection into a temporary handle and hands it to `dbc_` with reset. The destructor resets `dbc_` explicitly and then calls SQLFreeHandle on the environment. None of the allocation return codes are checked. The ODBC header is changing its single-purpose statement owner into a template handle owner, and I'll probably find a matching environment alias in it. With that, the environment can be a member that frees itself. Both handles can be allocated through `allocate`, passing SQL_NULL_HANDLE for the environment's parent and `env_.get()` for the connection.

Once both are owned members, the explicit destructor becomes unnecessary, but only if destruction order stays correct. Members are destroyed in reverse declaration order. Declaring `env_` before `dbc_` means the connection goes first and the environment after it, so I'll note that beside the declaration. Copy construction and assignment stay deleted. The connection still presumably disconnects on reset because set_connected is called after a successful SQLDriverConnect, but I should check the owner does that. I'm not adding checks on the allocate results here; it is the same behaviour as before.

ingest_batch now seems to return an outcome value rather than a bool, so the benchmark must compare against `BatchOutcome::committed` and treat anything else as failure, printing `counts.error` as before. Any other callers of ingest_batch across the project also need a look. A test mostly belongs with the handle owner and the database tests. For the benchmark itself, it is enough that it builds, connects, ingests and exits cleanly.